When several months are composed in a row, such as a year preview or an export, every month decodes its left picture and background from file again, even though consecutive months usually show the same files. Composing should reuse a picture whose file is unchanged and still pick up a file that changed in the meantime.

Today composeMonth calls Picture::load for qri_left and for the month's background every time it runs, and that reads and decodes the file from scratch. The form already holds the picture from the previous month, so in the common case we throw away an identical decoded image and build it again. Caching on path alone would go wrong once a user edits a picture between months. Comparing modification times is unreliable too. Since load reads the bytes anyway, the cheap and exact check is to compare those bytes and the file name with the previous Picture and return it untouched when both match. A null previous picture falls through to a normal decode. Reading errors still throw exactly as before.

I give Picture::load an overload that takes the previous picture and keep the one-argument form delegating to it. At both call sites I pass the form's current picture. A test should compose two months with the same file and check that the byte buffer is shared. It should then rewrite the file with a different width and check that the next month shows the new size.